In the pair-appearance window, a span option that does not fit the history (for example 1000, 500 or 300 draws when only 150 exist) should fall back to the longest shorter span that does fit. At present this misbehaves. The result should match the search and statistics windows: the clicked handler runs once, the fallback option's handler runs inside it, the beeps match those two handlers and their counts, and the window ends with the shorter option on and its span label. The window's load step should also stop doing a pair count whose result is thrown away right after.

Today `option_click` works out spans by itself. Option 5 starts at draw 1 and option 1 at `n - 99`. Options 2 to 4 walk a local array of `SpanStep`s built from `m_layout.span_1000[0]` plus fixed 500/300/100 steps. Each step is tested with its own at-least or greater-than rule, and the first one that fits is applied. Whenever a step fits, the code calls `set_value(true)` on the step's option, even when that option is the one just clicked. Setting an option that falls back probably fires that option's handler while the outer one is still running. Setting the clicked option itself is at best pointless and may re-enter the handler, so the beeps and counts come out different from the other windows. The result is then clamped with `std::max(m_start_draw, 1)`.

The search and statistics windows are moving to a shared span table: `span_table(SpanWindow::..., game)` plus `choose_span`, which returns an outcome with the applied option and start. I'll do the same here, storing `m_spans` built with `SpanWindow::Appearance`. Keeping a third hand-written fallback walk invites drift between the windows. If `applied.option` is zero, nothing fits, and I leave `m_start_draw` alone so the count runs over the span last counted. Otherwise I take `applied.start`, and I turn on the other option only when it differs from the clicked one. That lets the shorter option's handler run first and the clicked handler run exactly once. The explicit clamp goes away, on the assumption that `choose_span` never returns a start before draw 1. `count_pairs_into_list` still clamps its `start` to at least 1, so that holds in any case. The silent-beep rule for option 2 stays as it is.

`Form_Load` now counts pairs from draw 1 for first number 1 and then calls `reset_scroll_bar`, which empties the list and total again. That count is wasted work. The opener's 全検 is what fills what the user first sees. So the load step should only beep and write the range caption. I'll pull the caption text out of `count_pairs_into_list` into a small `write_range` helper so both places write the same string. I'll also add a `m_passes` counter bumped on every real count, as the statistics window does. A test can then probably tell how many counts ran, not just how many beeps.

I still need to confirm that `choose_span`'s table for this window carries the game-specific 1000 step that `m_layout.span_1000` supplied. The Mini and LOTO7 rows where 1000 of 1000 falls to 500 suggest the fit rules differ by game. I also need to check that option 1 and option 5 come out of the table with the same starts as before.

The test should open a game with 150 draws and open the window through its menu opener (`Command5` for appearance). Then it clicks each too-long option and checks three things: the beep delta, that only Option1 ends up on, and that `Label4` reads the 100-draw span. It should cover every game so the per-game fit rules are pinned down.